The simulation's model of the aggregator produces the wrong set of acceptable outcomes for recounted volume summaries. It treats each event as atomic, but the service applies a bulk file request one record at a time, so a recount can count between two records. For a recounted summary that is not its volume's last, chunks from other runs can also land while the recount is counting, in whatever order their lanes run. Valid runs can therefore fail the check. The model should accept every state the service can really produce, and still catch a recount that never ran.

Today `Model::Apply` checks whether an event changed anything. If it did, it adds one more outcome for every entry in `pending_`, whatever volume that entry belongs to, using `RecountNow`. That gives too few outcomes and too much work. It gives too few because `ApplyFileInfo` merges a whole chunk before any outcome is noted, so the states between records never appear. It gives too much work because every pending recount gains an outcome on every change, including changes on unrelated volumes, where the outcome would only repeat.

I'll keep running counts for each volume, keyed by the stored volid text and split by each file's lastfullrunid. File writes will go through a single routine that subtracts the document's old contribution and adds its new one. It must respect Create-only semantics, meaning an existing document is left alone, and it must ignore documents that count toward nothing. After each record it notes the state, but only for the recounts pending on that record's volume. Summary, file-info and completed-status events also note state for their own volume, so I need a map from each volume to its pending recount documents, plus a schedule counter so I can tell which one is the volume's last.

A recounted summary that is not its volume's last cannot be pinned to any prefix of the stream, so listing all the interleavings is not practical. For those documents I'll check every member except the counts against an acceptable outcome. For the counts, I'll only require that they are not the scanner's own files and usedSize, which is enough to prove the recount ran. The last summary keeps exact checking. With the added wake-repair option gone, the seed runs must pass as they are. A good test seed has bulk chunks from two runs on one volume, racing against a recount.